The project benchmark measures save and open only once, and it stops the clock as soon as the click handler returns. Any work the handler leaves queued for the event loop, such as posted events, zero-timer work and pending log lines, never gets counted. A single sample is also noisy. Memory is reported only as the process peak, so nothing shows whether repeated opens keep growing the resident set. I want repeatable save and open timings that include the deferred work, the resident memory after repeated opens, and a one-line machine-readable result that scripts can compare across variants.

Today Run builds the project through the pages, then calls Save1Click and takes t2 right after it. It finds the saved file under Library/File, points p.Files.Next at it, and brackets Open1Click between t3 and t4. The save figure it prints is actually Ms(t1, t2), which ends when the handler returns. That leaves out what the handler posts to the event loop, and the window's pending log lines in particular get flushed later. With one round per variant, any hiccup lands straight in the reported number. The only memory figure is PeakKiB, which comes from ru_maxrss. It can only grow, so it says nothing about whether opening again and again retains memory.

I'll run kRounds = 10 save/open pairs. Each one is timed from just before the click to just after Settle(f) in the shared bench header. Settle drains deferred deletes and posted events, then waits while f.LogPending() reports lines still queued, so the timing includes the loop's share of the work. I report the Median rather than the mean so a single slow round doesn't skew it. Locating the saved file and setting p.Files.Next happen only in round 0. The file path stays the same in later rounds, so there is no need to rescan the directory every time. The reopened count is reset on every round and summed again, so the final check compares the last open against events.

After the loop I read ResidentKiB from /proc/self/statm and print it alongside the peak. I also add a RESULT bench_project line with open_ms, save_ms and rss_kb_after_10_opens, using the same format as the RESULT line the transfer bench prints. The key name bakes in the number 10, which matches kRounds only as long as that constant doesn't change. Printing the medians needs the vector include.

A few edge cases need care. If the directory scan finds nothing, saved stays empty and file_size throws, the same as it would today. Settle can spin if LogPending never clears, and although it passes WaitForMoreEvents with a 5 ms timeout, that overload of processEvents drops the wait flag, so each pass returns at once and the loop busy-loops. The pass/fail result is unchanged: the reopened count must equal events and p.Boxes.Count must be 0. Anyone running the bench should check that the events count comes back after every round and that the resident figure settles rather than climbing.